The main window of the switch manager still does nothing about the device it is connected to. No SNMP session is started, so the records keep their built-in defaults. The stack is never discovered, so no front-panel view of the units appears. There is also no way to refresh the panel, or to open port information or port configuration from a port button. The main window should discover the stack when it is first shown and on "Refresh Panel". It should build and place each unit's panel and wire up the port pop-up menu. Without this the shell is only a launcher with an empty face.

Right now the main form builds its menus, sets its client size and fills in the list of model names. It only says that starting the SNMP session belongs at step A4. The header declares the shell's menu commands, the status panel, the menu catalogue and `lastWindowTitle`, which each command fills in by hand. Nothing owns the SNMP bindings for the unit, port, stack, RMON, STP and authentication groups. Nothing discovers how many units there are or places a panel view per unit. The front-panel views also have no way to reach their window.

The front-panel views need a host that gives them the stack mode text, the status label and the shared list of port buttons. So I make `TMainForm` derive from `NvPanelHost` as well as `QMainWindow`. It overrides `stackModeText`, `statusPanel` and `portButtonList`, and registers itself as the current panel host in `formCreate`. The destructor has to clear that registration only if it still points at this form, the same way it already handles `gMainForm`. Otherwise a stale host pointer outlives the window. The six bindings become `unique_ptr` members. The header only forward-declares `NvSNMPRequest2Edits`, so the destructor must stay defined in the source file. That source file includes the full header for the type. `startSnmpSession("")` finally goes in at A4.

Discovery is split into named steps: prepare, free the old views, run steps C1 to C8 inside the waiting window, assemble, build one view per unit, place it, and wire the port pop-up and the port selection. `formActivate` runs discovery on first activation and `refreshPanelClick` runs it again on request. I hook `showEvent` and `event` to catch activation rather than a timer, so discovery runs once the window is really up. `closeEvent` is there so closing can stop or tidy up. `unitCount` is public because the views and tests need to read it. `lastPlaced_` keeps track of where the next view goes. `popupButton_` remembers which port button the menu was opened on, so Port Information and Port Configuration act on that port.

Command captions repeat the same pattern: a title literal ending in ": ", then the address text, also stored as the last window title. `windowCaption` does that once. For commands with a dedicated window, `runDedicated` captions a form on the stack, runs it modally, and lets it be destroyed before returning. That keeps ownership simple compared with heap forms handed to Qt's parent tree. It needs `<utility>` for `std::forward`.

On edge cases, refresh must free the old views and empty the port button list before rebuilding. Otherwise stale buttons stay in the shared list. A failure during discovery should land in the status panel, as the existing exceptions in `formCreate` do. If the pop-up was never opened, the port commands have no button and must do nothing. Tests should pin down that the host is registered after creation and cleared on destruction. They should check that a caption is the literal plus the address and is also stored in `lastWindowTitle`. They should check that refreshing twice leaves one set of views and buttons. They should check that the port commands act on the button the menu was opened on.